The shader assembler can only produce bare tokens, with no constant table in them. A compiled vegetation shader carries a "CTAB" table naming its constants and samplers, and the tools need to read that table back, for example to list a shader's constants and sampler slots from a file. Today nothing can build such a shader in a test, so that reading cannot be exercised. The tools need a way to assemble shader text with a chosen set of named constants written into its table. The existing assemble entry point must behave exactly as it does now.

Today AssembleShader clears the out pointers and rejects a null source, a null shader out-pointer, and any non-null defines or include. It then records a helper call with the flags and source text. It hands the text to MOJOSHADER_assemble with no symbol table, a null pointer and a count of 0, and turns the parse result into a shader buffer or an errors buffer. MojoShader's assembler can already write a CTAB from a list of MOJOSHADER_symbol entries. We just never pass it one, so every assembled shader comes out without a constant table.

I want a second public overload that takes a vector of ShaderSymbol, declared in the header next to the old one. It has no defines or include argument, so it only checks source and shader. The assembling body moves into a private Assemble helper in an anonymous namespace, taking the symbol list. The old entry point keeps its argument checks and forwards an empty list, so its behaviour stays the same. I considered reusing the opaque defines pointer to smuggle symbols in, but that would change what an existing parameter means. A typed overload is clearer, and the header says only the tools use it.

In the helper I build a std::vector<MOJOSHADER_symbol> the same size as the input. I value-initialise each entry, then copy in the name pointer, register set, index and count, and the type info: class, type, rows, columns and elements. The enum fields are plain casts from the uint32 fields. The header's comments give the numbering for register set and class, and the type values it names are 3 for float and 12 for sampler2D. I believe those follow MojoShader's own enums, but that still needs a check against MojoShader's header.

The table holds c_str() pointers into the caller's strings. That is fine because the symbols vector outlives the MOJOSHADER_assemble call. With no symbols I pass nullptr rather than data() of an empty vector, so the no-symbol path still hands the assembler a null pointer and a count of 0. The recorded helper call text stays the same for both overloads.

The test belongs with the tool that reads the table back. It should assemble a small ps_2_0 shader with a float4 constant at c1 and a sampler at register 2. It writes the tokens to a file and checks that shader-dump lists the version, the token count, both constants with their sets, indices and counts, and the sampler slot. It should also check that a truncated file, a missing file and a missing argument fail with the right exit codes.